The log entry window can only add new entries. A logged entry cannot be opened again to correct its employee, date, hours or note, to mark that it completes its project, or to change the materials used for it. Users need to fix mistakes in the completed task log from this window. The edit mode's controls already sit hidden in the window but do nothing. A saved edit must keep the entry's project and task, and its cost must stay correct.

The logentry rules header covers only adding an entry: the enabling rules, and building the entry row and material rows. The window already places hidden edit-mode twins of its controls, and the class comment says this is so it can be switched to change a logged entry, but there is no logic behind them. I want the window-free rules to live next to the add-mode ones so they can be tested. These are the queries for the entry alone, for its project and for its materials, and the row an edit writes. The cost must not drift: when neither hours nor employee changed, the stored cost stays as it is. Otherwise it becomes hours times the rate, rounded to the cent half away from zero, so negative halves round toward minus.

The empty result from the cost helper covers two cases, hours that are not a number and an amount out of range. The row builder throws DbError(DataType) in both cases. Job_Completed holds the date only when the entry completes its project and is empty otherwise. Job_Complete is -1 or 0. The window also needs a hidden txtCost, the edit slots and a save rule. Tests should pin down the rounding at exact half cents, on both sides of zero, and the stored cost when nothing is recomputed.